Importing a picture gives only two choices today: no dithering, or one kind of dithering. Error diffusion scatters noise that looks grainy on a 32 x 32 icon. Some pictures come out better with a regular, ordered pattern. I want `import --dither` to take an optional kind, `--dither=ordered` or `--dither=diffuse`. A bare `--dither` should keep meaning diffusion as it does now, and an unknown kind should be a usage error. `--report` should also say how well the hues survived the mapping, so users can compare the results.

Right now `image::MapToTable` takes a plain bool, so only "dither or not" can be asked for. `ImportPicture` and the fuzz target `PictureTarget` pass a bool straight through. Adding ordered dithering as a second bool would allow a meaningless state where both are set. So I'm replacing the bool with an `image::Dither` enum with the values `kNone`, `kOrdered` and `kDiffuse`, and threading it through. The import verb parses `--dither`'s optional value. Empty or "diffuse" maps to `kDiffuse`, "ordered" to `kOrdered`, and anything else goes to `ThrowUsage` with the offending text shown through `Printable`. The usage line changes to `--dither[=ordered|diffuse]`. For `--report` I'm carrying a `hueKept` figure out of the conversion. It is printed only when it is non-negative, so pictures with no chromatic pixels get no hue figure.

In this test file the existing calls have to move from `false` and `true` to `image::Dither::kNone` and `image::Dither::kDiffuse`. Their meaning stays the same, because the old `true` was error diffusion. The checks that still need to pass are these. Table colours map to their own index at alpha 255 and at 128, in the `TableColoursMapToThemselvesAndHalfOpacityDecides` test. Alpha 127 maps to `kTransparentIndex` even while diffusing. A diffused gradient's mean-colour error stays below a quarter of the undithered error. Transparent pixels stay transparent and absorb no error.

The fuzz target now loops over all three modes, so the ordered path gets the same size check. Ordered dithering deserves its own tests later. It should keep table colours exact and leave the transparent threshold alone, and a gradient under it should probably beat plain mapping. The report formatting builds the line in a fixed 80-byte buffer using the length returned by the first snprintf. That buffer is comfortably large for two "%.2f" figures.